Translating a file copies every source line into a fresh string before the converter sees it, even though almost every line already sits whole in the reader's read buffer. On large inputs that per-line copy is wasted work on the hottest loop of a run. The run should hand lines to the converter without copying them when it can. Every line must still come out exactly as it does now: same truncation, same carriage-return handling, same last line without a newline, same end of file.

Today convertAll keeps a std::string and calls SourceReader::readLine for each line, so every line is copied out of the 64 KiB buffer (buffer_ is 1 << 16 bytes) before feedLine runs. I want a second way to read that returns a std::string_view. When a newline can be found with memchr between pos_ and len_, the line is already whole in buffer_, so I can point at it there. The view stays valid only until the next call, which is all the convert loop needs. I probably also have to check that Converter::feedLine takes a string_view, or change it so it does.

I could make readLine itself return a view, but a line cut by a refill, or one longer than the buffer, has no single place in buffer_ to point at. So the fast path covers only lines that lie whole in the buffer. Everything else falls back to readLine into a member string, spill_, and the view points there. That keeps the hard cases in one tested routine. The last line without a newline also takes that route, because memchr finds nothing. The fast path has to match readLine's trimming exactly. It keeps at most kKeep bytes, and it drops one trailing CR only when the line is not truncated, so a CR somewhere else in the line stays. Then it advances pos_ past the whole line and its LF.

The test should compare both paths against an independently built expectation, on seeded random content. That content should have short lines, a few lines of about 70,000 bytes, embedded CR and tab characters, a non-ASCII byte, optional CR before the LF, and no final LF. Both readers must return the same lines in the same order, and both must report the end of the file at the same point.